When a thumbnail comes straight from a file's embedded EXIF thumbnail and is shown at its own size, the cache does not keep the JPEG bytes from the file. It decodes them and encodes the pixels again. This costs time, adds a second round of lossy compression, and means a warm load from the cache can show slightly different pixels from the cold load. The cache should keep the file's own thumbnail bytes whenever the picture is used unchanged and every reader decodes those bytes identically. Scaled or rotated thumbnails should be stored exactly as they are today.

Today both LoadRaw and LoadPicture copy Info.exifThumbnail into Bitmap as a plain QImage. FinishLoading then runs ToThumbFormat and the scaling step. Whatever compressed form the cache later stores is a fresh encoding of those decoded pixels, even though the reader already had the original JPEG bytes. Now that ImageInfo carries exifThumbnailJpeg, I can keep those bytes next to the picture.

I'll add TakeExifThumbnail, which calls Bitmap.Set with both the image and the stored bytes when there are bytes, and otherwise assigns the image as before. Both EXIF paths go through it. In the LoadPicture branch that uses the thumbnail, the orientation must be 0 or 1 and the aspect must be within tolerance. Rotated thumbnails take another path, and the header comment says a turn drops the bytes.

The subtle part is FinishLoading. ToThumbFormat and scaling replace Bitmap, and the compressed form probably does not survive that. So I capture Bitmap.Compressed() and the size before those steps, then reattach the bytes only if the final size still equals the stored size. Resampling to the same size should leave the pixels unchanged. Someone should confirm that ToThumbFormat with BackColor doesn't alter pixels in that case.

I add two more conditions before reattaching. The longer side must be at most kCacheThumbMaxSide, so the cache never holds an entry larger than it would write itself. And tw::IsBaselineJpeg must accept the bytes, because progressive, CMYK or arithmetic-coded JPEGs might decode differently in other readers, and that would break "warm equals cold". When Scale is false the function returns early and nothing changes there.

The loader test should cover four cases:
- A thumbnail that fits the buffer with orientation 1.
- One that fits with no orientation tag.
- One that needs scaling.
- One that is turned.

For the first two, the cache record must equal the EXIF bytes, Bitmap must keep the thumbnail's size, and a warm load must show pixels identical to the cold load. The scaled and turned cases must still store EncodeCacheThumb of what is shown. A warm run should decode nothing.